During a harbour battle, the town page does not know which battle it is showing, so nothing can ask the town view for the ships of that battle. The page should follow the game screen's current harbour battle while it is shown, drop the battle again when it is hidden, and let other parts of the game ask for it.

Today CTownPageHost::ShowPage only wires up the selection and the scene. When it hides the page, it disconnects the selection, hides the page and releases the scene. When it shows the page, it connects the selection and marks the town. The page never gets a battle handle. The town screen's new panel fading falls back to the game screen's current battle because "nothing binds the page to it yet". To fix this, on show I read GetGameScreen()->GetCurrentBattle(), guarded against a null game screen. On hide I reset the page to an unset CBattleHandle so a stale battle never outlives the page.

I also override the new IGameScreenTown::GetPageBattle hook so callers can query the page's battle. Its default returns an unset handle. My override returns that same unset handle when m_page is absent, and the test peers get their own stub. A test should check that showing during a harbour battle reports that battle, that hiding clears it, and that a missing page yields an unset handle.